The gphoto backend is only tested against a well-behaved simulated camera. Nothing checks what happens when the camera misbehaves: it refuses a capture, sends garbage, sends truncated, oversized or stalled object data, drops a capture, or sends broken viewfinder frames. We need to know that these calls fail instead of crashing or hanging beyond libgphoto2's time-outs. When the connection is really lost, the program must get a shut-down event so it can reconnect. A refused request must leave the camera usable. Separately, the metering call claims success even though it does nothing. It should report that it is not supported.

Today PR_RC_DoAeAfAwb checks the connection and returns prOK, while its own comment admits that libgphoto2 has no separate meter/focus call. That success is a lie. Callers could believe metering happened. When connected it should return prNOT_SUPPORTED, and it should still pass the connection error through when not connected. That part is small. The larger gap is that GphotoBackendTest only drives a cooperative simulated camera, so the recovery paths for a bad camera go unexercised.

I want a parameterised fault suite rather than eight hand-written tests. Each case is the same shape: connect, tell the simulated camera to inject a fault through its control channel (for example "fault garbage 1009 1"), then trigger either a release or the viewfinder. Each fault record holds a name, the control string, whether it hits a release or the viewfinder, and whether the connection is lost. The 901a, 1009 and 901d codes are probably PTP operation codes for capture, object fetch and viewfinder frames. The simulator still needs a look to confirm it accepts these fault commands and answers "ok".

The assertions are what matter. On a release fault, the release must fail. If the connection is lost, a prPTP_EVENT_SHUTDOWN must arrive within 60s, generous enough to cover libgphoto2 time-outs on a stalled transfer, and a further release must fail. If it is not lost (a refused capture, or garbage that still parses as a response), a following release must succeed and no shut-down may appear within 1s. Viewfinder cases must start successfully, because the fault comes later in the frames, and must always be terminated with PR_RC_TermViewFinder, even after loss. Whether truncation or huge objects count as lost is a judgement I am encoding: a partial transfer leaves the PTP session out of sync, so loss is the honest outcome. The backend probably needs checks to turn these into a shut-down rather than a hang.